HttpRequest::perform() returns a single int that can be either an HTTP status or a libcurl error code. Callers cannot tell a transfer failure from a status, and a status received before a later failure is lost. Perform should report both clearly. The POSIX-only test helpers should also be kept apart from the portable ones.

This connectivity test asserts that perform() returns 200, which depends on one int carrying two meanings. The HttpRequest tests show the problem: a response with a 200 status line that breaks partway yields CURLE_PARTIAL_FILE from perform(), and the status only comes back through a separate responseCode() call. I am having perform() return an outcome that keeps the transport error and the HTTP status apart and exposes ok(). The test then asks whether the transfer succeeded instead of comparing against the literal 200. I prefer this to an overloaded return value, where a curl code and a status could collide.

The http_server, scripted_server and tiny_proxy helpers move under a posix subdirectory, so every include of them needs the new path, here and in the other tests. In this file the proxy test still has to show the later request succeeding and arriving with tinyproxy's Via header. Elsewhere a test should confirm that a mid-body failure reports both the transport error and the 200 status, with ok() false.